Today the reader, the rebuild steps and the front ends all share one RecoveryState. Because of that, the reader cannot run without the whole recovery layer. The desktop program also keeps a single state for the entire process, so two windows, or a cursor that opens a table for preview, cannot run independently. The reader should depend only on what it actually uses, and rebuilding only on what it uses. Each front end should own its own run state, so that nothing is shared between runs and the desktop program can keep one state per window.

At present RecoveryState mixes three kinds of data. The reader uses three things from it: column_values, close_source_on_release, and the stop check. The header comment says the stop check reads stop_requested and run_mode before every row. The rebuild steps use save_active, destination, display and found_tables. The front ends use the rest, such as run_mode, the stop question, the source and destination lists, and the overwrite answer. TableSummary and STOP_CODE are also defined in this header. So anything that reads rows has to include the recovery layer and build a full RecoveryState.

I want to split the state into layers that inherit from each other. A reader-side ReadContext will hold column_values, close_source_on_release and sources_left_open, plus a virtual check_stop() that by default never stops. A rebuild-side PassContext will derive from it and hold save_active, destination, display, found_tables, and a new activity_log, so the run's log lives in the context. RecoveryState will then derive from PassContext and keep only run control and the request. It will override check_stop() to call the existing check_stop(*this) from stop_control.h. That keeps the reader independent of RunMode and StopQuestion.

I prefer inheritance to composition here because rebuild code already takes a RecoveryState& and passes it down to the reader. With inheritance, a RecoveryState converts to either base with no extra plumbing, and the field names stay the same (state.column_values, state.display). ReadContext deletes copying and has a virtual destructor, so a RecoveryState still cannot be copied, just as its atomic stop_requested already prevented.

For stopping, the atomic stop_requested flag becomes a StopToken. The state owns own_stop, and stop points at it by default. A front end such as the engine's OpenTable::fetch can point stop at its own token, which must outlive the run. Anything that writes or clears stop_requested, in stop_control, the UI and the dialogs, has to move to the token through stop. STOP_CODE moves to common/stop_code.h so the reader can return it without including recovery. The recovery namespace keeps using-declarations for STOP_CODE, TableSummary, DisplaySurfaces, ProgressList, PreviewTree, PreviewRecordList, ColumnAlign, append_save_line and preview_file_number, so existing recovery:: spellings still compile while display_lists.h moves to rebuild. Callers that included recovery/display_lists.h or rebuild/currency_symbol.h directly need updating; the record writer, for example, now includes rebuild/display_lists.h and rebuild/preview_cells.h. I also add overall_ticks for the File Saving dialog's animated bar, since it is per-run state.

One edge case is a context that is not a RecoveryState, such as a plain ReadContext used by jet_open in OpenTable. Its check_stop() returns 1, so reading is never interrupted. OpenTable handles this by swapping its column buffer into a short-lived RunState for each batch, so the stop question still applies there. The sources_left_open cache belongs to whichever context called jet_open, so two contexts no longer close each other's sources. I should check that the per-file job, which closes sources left open, goes through the right context.

Tests should cover several behaviours. A bare ReadContext reads every row with no stop. A RecoveryState whose stop token is set and whose stop question confirms makes next_row return STOP_CODE, and one with no question clears the request and goes on. Pointing stop at an external token is honoured. Two RecoveryStates used one after the other do not share sources_left_open or found_tables. The table pass still picks save, preview-table or analysis mode from save_active and close_source_on_release as before.